The fiber population can report how many fibers are intact and which ones just broke. It cannot say how long a given stress could be held before the next intact fiber fails. The rig code needs that to plan time steps and to predict breaks without first committing the population to the stress. The query must not change any fiber's state.

Today UpdateRate computes each fiber's damage rate from the held stress_ and stores it on the fiber. When stress corrosion is off or the stress is not positive, the rate is zero; otherwise it is the power law (stress/strength)^fatigueExponent divided by tau_. The formula only works against stress_, so a what-if query at some other stress would have to change state. I'll move the formula into a const DamageRate(stress, strength). UpdateRate then just calls DamageRate with stress_, and TimeToNextBreak(stress) reuses it, so the two cannot drift apart.

TimeToNextBreak skips broken fibers. If the trial stress reaches a fiber's inert strength (stress >= strength), it returns 0 right away. Otherwise it takes the smallest (1 - damage)/rate over fibers with a positive rate. It returns infinity when no intact fiber's strength is reached and no rate is positive, which covers corrosion off, zero stress, and every fiber broken. The header documents this contract, and the new std::min and numeric_limits uses need their headers included.

Tests should cover these cases:
- A stress at or above a fiber's strength gives 0.
- Zero stress gives infinity, and so does corrosion off.
- Partially damaged fibers shorten the time.
- The query leaves stress_ and the stored rates unchanged.